Every node subscribes to the store's global property and content changes on its own, so how deliveries are ordered, and what happens when nodes appear or go during a delivery, depends on the notification center. The goal is that each change reaches live nodes in the order they were made. A node destroyed during a delivery, before its turn, must get nothing. A node made during a delivery must get the next change, not the one in progress. Pages build and drop nodes while reacting to changes, so this needs to be predictable.

Right now QJNode::init registers two observers with QJNotificationCenter::defaultCenter(), one for "QJGlobalPropertyChanged" and one for "QJGlobalContentChanged". Each holds a weak self and calls globalPropertyChanged or globalContentChanged only if the lock succeeds. The destructor resets the two tokens. The delivery order, and whether an observer added mid-post is called for the post in progress, depend on how the center keeps and walks its observers. That still needs a look, and I don't want node behaviour to rest on it. Two observer entries per node is probably also a lot of bookkeeping on a large page.

I'm moving this into one relay. Nodes join it in init and leave it in the destructor. The relay keeps them in creation order and forwards each change. The node no longer owns observer tokens, so those members can probably go from its header. The hard part is changing the list while it is being walked. A node destroyed by an earlier node's reaction must be skipped, not called through a dangling pointer. Its leave runs from the destructor, when weak_from_this is already expired, so leave has to find it by identity. A node made during the delivery must not be reached by the walk in progress. I'll have the walk stop at the entries that existed when it began, or mark the late ones. The walk can't hold the nodes alive either, or a reset would not destroy anything.

The test gives a node a reaction that resets a node later in line and makes a new one. The first post must log a, b, d exactly. The late node must be missing from it. After the reaction is cleared, a second post must log a, b, d, late, which pins both the creation order and the late node's arrival at the end. The existing weak-self test should keep passing unchanged.